Today a login attempt leaves nothing in the program log. Whether it succeeds, is rejected or ends in an error, there is no record of which email and which business were involved, or why the attempt failed. That makes support cases hard to follow. Every attempt should be logged with its email, its business RFC and its outcome: success, the rejection reason shown to the user, or the error text.

Also, a registry row that cannot be deciphered is quietly treated as a missing database, and the business is disabled. That error should surface and be logged, not disable the business.

Right now `Ingreso::ingresa` does all the work and returns a `TResultado`, but nothing records the attempt. It wraps `Utils::evaluaConexion` in a try that catches `ECifrado` and treats it as "doesn't exist". That sends the attempt into the same path as a missing file: `registro.deshabilitaEstatusEmpresa(rfc)` and `TResultado::BaseInexistente`. So a row nobody can read ends up switching the business off. The user is told the database is missing, while the real problem is the stored connection data. I want that exception to propagate so the caller sees the real failure and the business stays enabled.

I keep the current body, without the `ECifrado` catch, moved into an anonymous-namespace `intenta`. `ingresa` becomes a thin wrapper with three logging points. I prefer this to scattering `Logmanager::Log` calls across every early return inside the body, which would be easy to miss when a new return is added. The wrapper logs "Ingreso correcto" on success. On any other result it logs "Ingreso rechazado" with the user-facing text from `mensajes(resultado)`, joined with " / ". On a `std::exception` it logs "Ingreso fallido" with `Errores::describe(e)` and rethrows, so callers behave exactly as before. Each line names the email and the RFC. I rebuild the RFC by replacing '_' with '&' in the component name, which is probably the same conversion the body applies. The password never goes into the text. The log goes through `Logmanager::Log` at level 1 under `Sistema::exePath`, like other entries.

Edge cases: an empty component still gives `SinEmpresa` and is logged with an empty empresa. Exceptions not derived from `std::exception` pass through unlogged. A test should pin down one log line per outcome. It should check that an `ECifrado` from `evaluaConexion` is rethrown without calling `deshabilitaEstatusEmpresa`, and that no password text appears in the log.